When address formats, and other tables written row by row, are copied into a target company, the memo column is lost. Every row arrives without its format text, so the copied address format is unusable, and on some servers nothing of the memo is written at all. A second problem: when a row being split against the target has nothing to match it by, the lookup matches whatever row the target happens to hold first. Memo text should travel on every server type, and an unmatchable row should be refused.

At present, AddRowFields passes each known element to statement.addValue with the field's own type. That includes memo fields, which go in as kMemo. The builder leaves memo values out, because a memo cannot be compared on every server. That rule makes sense for a WHERE clause, but in the assignment statement it means the row is inserted or updated without its memo. The address-format fixture in the tests even says that server type 5 never writes memo values.

The fix I want is narrow. In the assignment statement, a memo is just text, so I pass kMemo as kAlpha there. The keyStatement keeps field->type so that comparisons still skip memos. Changing the builder's rule for memos in general would be wrong, because the builder cannot tell an assignment from a WHERE. The tests' kAddressRows then need to include COALESCE(Format, '') and the expected rows need to carry the format text, including the case where a row is kept, such as 5:B:old.

In splitTableRows, the SELECT is built only from the match columns the row actually has. If it has none, statement.values() is empty and buildSelect has no condition, so the query matches the target's first row, whatever that row is. I check for that case and throw dpx::HostError with E_INVALIDARG before the columns are added. I still need to look at how callers of splitTableRows handle the exception, so that it is logged and the copy does not abort silently.